When a folder is sorted by modified date, the iterator sorts the whole result list up front, even though callers usually take only the first few entries. With up to ten thousand entries this is wasted work. I want entries handed out oldest first, drawn as they are needed, with names carrying a preferred extension still in front. Ordering must use the full resolution of file times, so files 100 ns apart keep their true order. The order must be the same whether or not the trace dumps of the presorted and sorted lists are on.

Today a search with SortByModifiedDate collects the entries, sorts the whole list by date, and then moves names whose extension is in the preferred set to the front, keeping date order inside each group. The existing test shows this: the preferred ".xml" names come first, compared case-insensitively, and the rest follow oldest first. The trace dumps under General_99 print the presorted and sorted lists, up to 100 lines each. With kMaxEntries at 10000, a caller that reads one or two entries still pays for a full sort.

My plan is to draw the entries lazily. Each GetNextEntry call picks the next one in order: preferred-extension names first, oldest first within each group. A heap, or repeated selection on demand, fits this. The exception is when General_99 tracing is on. The dumps need the whole sorted list, so in that case I still sort it fully. The hard rule is that both paths give the same order. Anything else would make tracing change behaviour, which is the worst kind of bug to chase. So the comparison must be one shared function, used by the full sort and the lazy draw alike.

That comparison has to use the full file-time value. GetModifiedTime returns a uint64_t, which I take to be in 100-ns units. Any rounding to coarser steps would create ties, and ties would be broken differently by a full sort and by a heap. Sorting on the exact value removes most ties. Where two entries still share a time, I need a stable, deterministic tie-break, probably the original position in the list, so both paths agree. With several preferred extensions, such as ".tif" and ".XML", all matching names form a single front group ordered by date. They are not grouped extension by extension. Matching stays case-insensitive.

The test needs times set exactly rather than implied by ages in seconds. I'll take a base time floored to whole seconds, an hour in the past, and add multiples of 100 ns for five files. The base is whole seconds so every offset is a whole number of 100-ns units. Some file systems keep coarser times than that, so after setting each time I read it back and skip the test if it differs. Then, for no preferred extensions, one, and two, I run the iterator both with and without dumps and check the same expected order. The check on the first line after "Dumping presorted list" and "Dumping sorted list" proves the dumps appear only when enabled and show the same head entry. This needs TraceCapture to take a flag that controls General_99, defaulting to on so other tests behave as before.

The limit test should cover the lazy path at full size. I'll switch it to SortByModifiedDate and run it both with and without dumps. The limit warning must still appear exactly once either way. With dumps there are now three dumps (unsorted, presorted, sorted), so three "[99]" lines and no "[100]" line; without dumps there are none. Reading every entry back must give exactly kMaxEntries, with modified times never decreasing. That catches duplicates or losses in the lazy draw.

I still need to check how GetEntryCount behaves before anything is drawn. It should report the kept count, not the number drawn so far. I also need to check whether random access by index, if the iterator offers it, forces a full sort.